The notification actions component only knows that a notification server exists once one owns the org.freedesktop.Notifications name. Most notification daemons are not running until the bus starts them for the first notification. That means a desktop with such a daemon looks as if it has no server. I want the component to report a server as reachable when one runs or the bus can start one. Callers also need a way to tell when that answer is settled.

Right now the constructor asks the bus for the service's owner asynchronously and also watches for owner changes. serviceOwner() is empty whenever nothing currently holds the name. An on-demand daemon installed through a D-Bus service file holds no name until our first notification, so it gets counted the same as no server at all. The bus can already tell us which names it would start. I will make a second asynchronous call, ListActivatableNames on org.freedesktop.DBus, from the constructor. A QDBusPendingCallWatcher parented to the object handles the reply, the same way the owner look-up works. The reply sets serviceActivatable_ when the list contains our service name. An error counts as not activatable. I will not make a blocking call, because it would stall the main thread.

Callers need to tell "not known yet" apart from "known to be absent". So each look-up records when it answers: ownerLookupFinished sets ownerLookedUp_ first, before its early return for a watcher-known owner. The header then exposes isServiceAvailable() and hasLookedUpService(). The test should run a private bus per case, with a service file, with a running server, and with neither, and expect availability true, true and false once both look-ups have answered.